Painting a curve's band under the curve is slower than it needs to be. Today each row's column boxes set up their own image blend on the context, so a band many rows high repeats that setup once per row. The blend setup should happen once per paint and be reused across rows, with identical output.

ColumnBoxes::Paint constructs a MaskBlend on the context every time it runs. It then asks SourcePixel whether a direct image write is possible, and otherwise falls back to cairo rectangles. PaintBandUnderCurve calls PaintStretchBoxes once per row of the band, and each of those calls reaches Paint. So the blend, with whatever it inspects about the context's target, source and clip, is rebuilt for every row even though nothing it depends on changes between rows.

I'll have Paint take a MaskBlend& made on the same context, and thread it through PaintStretchBoxes. PaintBandUnderCurve builds it once before its row loop, and PaintFlaggedColumns builds one for its single call. I prefer this to caching inside ColumnBoxes, because a cache there would have to guess when the context's state went stale. The caller knows the blend's lifetime. The headers need only a forward declaration, and the .cpp files and the test include MaskBlend.h. The existing cairo-fallback test should still match pixel for pixel with the blend passed in.